Formations in battle are little more than labels today. They keep a name, a symbol, members, a spacing and a heading, and they can place their members once. But they cannot move or fight as one group. There is no queue of orders with command delays, and no standing orders they pass to their members. A saved battle also drops almost all of a formation's state. Formations should behave as real platoons and companies through the whole battle, and a saved battle should bring each one back exactly as it was. A malformed battle file should be refused cleanly, not loaded into a broken battle.

Today the class holds very little. It has a template id, side, id and name, a sprite name, the group type with the company and HQ flags, 24 member pointers, the spacing table and the current spacing, a heading, and a one-shot deployAt. That deployAt lays members out in rows of up to five and remembers a defend column and row. update just returns true. The saved record is only templateId, side, id and name, and takeFromTemplate fills in the rest again when a battle is loaded. Nothing drives a group move. Nothing queues commands or delays them, and position, destination, shape, move state and member list are lost on save.

I want the formation to own its behaviour. It gets a queue of 20 waypoints whose delays count down before the head one runs, and an update that recounts the members, picks the leader, hands out observation sectors and steps the move through its assembling, moving and start-pending states. It also passes standing orders down to the members: path type, rate of fire, engagement ranges, indirect fire, smoke, and unloading on contact. It can plan and lay out slots around a target cell, and it manages passengers. The move code goes into a file of its own and the map symbol drawing into another, so the header stays the one place that describes the record. The queue rules are subtle enough to write down. A ROTATE or DEFEND replaces a ROTATE or DEFEND just before it. A full queue overwrites its last slot. A push to the front loses the last entry.

For the battle file I am dropping the idea of rebuilding the formation from its template on load. Instead the whole record is written in a fixed field order, with its int fields retyped as fixed-width std::int32_t. Members cannot be written as pointers. I save them as 24 unit ids after every object list has been read, so the units already exist when the ids are resolved. Id 0 marks an empty slot, and an id that names no unit leaves its slot empty rather than failing. The sprites are unique_ptrs, so the class becomes non-copyable with an explicit destructor. The static load refuses bad records. That covers a short read, a missing template, a side other than SIDE_A or SIDE_B, an id the side never handed out, and a waypoint queue with a used slot behind a free one, an order a waypoint cannot hold, or an off-map cell. It should also refuse an out-of-range shape, spacing, path type, order, leader or plan.

To share the checks, holdsRecord and requireRecord move out of the saved-battle reader so the formation and roster-unit loaders can use them, and the file name comes from a shared constant. One consequence needs care. holdsRecord treats id 0 as empty, while the old templateOf accepted 0, so a template id of 0 now counts as missing. I should confirm nothing spawns formations from template 0. The spacing enum leaves this header, so SPACING_NORMAL probably needs to come from formation_codes.h. The callers of setFormationName, takeFromTemplate, setHeading, spriteName and defendColumn/defendRow all need updating. RosterUnit and the roster formation also gain their own load and save, and the reader's hand-written roster code goes away.

Edge cases: an empty queue gives lastWaypointIndex -1. Members beyond the first null are ignored. A formation can lose every follower, so recountMembers must report that and the update must still return true. Slot clamping must use the deployment zone only while deploying.

Tests should cover a save and load round trip, including members reattached by id. They should cover each refusal reason, and the queue behaviours: facing orders replacing each other, overwriting when full, and dropping the last entry on a push to the front. sectorRow should give 0, 1, 2, 1, 2. Finally, a member id that matches no unit should load as an empty slot.